Settling waybills from a matched statement leaves no record in the operation log (操作日志). Today nothing shows who settled which waybills, or from which statement file. Each batch settlement should write one log entry at the same time as the batch. The entry should name the statement file, give the count, and list the settled waybill numbers.

Today the statement-settle path in the test sets 结款标志 on the matched 单据 rows: SF001, SF002, SF005 and SF008 get the settler 张三, the date and the note "对账单 对账单.xls". SF003 keeps its own earlier settlement. Other settle actions probably already write to 操作日志, but this one does not. So the audit trail has a gap for the largest change a user can make at one time. I want a single row per batch, not one per waybill, so the log stays readable. It should go in the same transaction as the updates, so a failed settle leaves neither the updates nor the log row.

The row's 操作 is "对账单结款". Its 修改后 holds the count ("结款 4 笔"), the statement source text, and at the end "结款的货单：" followed by the numbers joined with 、. The list should contain only the rows settled in this batch, so SF003 must not appear. The test pins down that exactly one row exists, the operation name, the count and the source. It also checks that the list ends with exactly those four numbers in order.